Each letter submenu of the page popup goes through an overridable hook, thePageSubmenuShowing, when it opens, and only that hook calls the command dispatcher's filler. Nothing needs to replace it, and tests only checked that the hook was asked. The submenu should simply be filled with the pages under its letter when it opens, and tests should check the real entries.

Today the menu header declares thePageSubmenuShowing as a Hook<void(QMenu&)> whose default is FillPageSubmenu. buildPagePopup connects each letter submenu's aboutToShow to that hook, and ResetMenus resets it. Until then every submenu holds a "test" placeholder carrying kPageSubmenuPlaceholderCommand. The indirection only lets tests record which letter opened, so the menus test never sees the actual page names. I drop the hook and connect aboutToShow straight to FillPageSubmenu, which is declared in shell/Commands.h. The CreateMenus comment now says the placeholder holds until the submenu opens and names FillPageSubmenu, so readers can find the filler.

I also need to stop ResetMenus from resetting the hook, and point the commands test at FillPageSubmenu directly. The menus test should store a real page ("Ønsker" in a Danish resource file) and open the Ø submenu. It should expect "Ønsker=6101" there, and expect that letter A still holds only its "test=6100" placeholder, so that only the letter that opened is filled.